The sample host window can exercise Tap to Pay and stop, but it has no way to reach the four web features: payment form, invoicing, checkout pages and full Quillmark. Each should be reachable both presented by the kit and made and shown by the host. The window should also keep every dismissal reason, not just the latest one, so a test can check that Close reports its reason exactly once.

Today the sample window header declares the Tap to Pay entries, stop(), lastDismissal() and notifications(), plus a dismissal label, a log and a single madeController_ pointer. None of this touches the web entries of QM. Each web feature has two entry points, startX and makeXViewController, and their signatures match across all four features. So instead of eight near-identical slots I add a WebFeature enum and a pair of methods, startWebFeature and makeWebFeature, that take the enum. The implementation can then look up the entry function pointers in one table, and the same table can name the buttons. I also add a showMade helper, so a made controller is shown the same way whichever feature produced it.

lastDismissal() only reflects the latest reason. A duplicate completion would overwrite the same value and go unnoticed. I keep a dismissals_ list in arrival order and expose it through dismissals(), alongside notifications(). A test should click Close on a made controller and on a presented one. It should expect exactly one userInitiated reason, then wait briefly and confirm that no second reason arrives.